The separable blur's horizontal and vertical passes are plain scalar-ish loops compiled for the baseline x86-64 target. On processors with AVX2 they leave much of the available width unused, so blur-heavy video looks render slower than they need to. The passes should use wider vectors where the processor supports them and still run everywhere else.

Today horizontalPass and verticalPass are simple loops over four-float pixels with __restrict pointers and a weight table, built only for the default target. The compiler can vectorise them, but only at the baseline width. I don't want to raise the build's global architecture, because the binary must still run on older machines. Hand-written intrinsics with a runtime dispatcher would duplicate the logic and drift from the plain loops. GCC's target_clones lets me keep the loops as they are and have the loader pick an x86-64-v3 clone or the default one. I'll put the attribute behind a local macro so both passes use the same spelling. The noise generator elsewhere uses the same approach with a v4 clone.

One edge case is that the clone may vectorise the reductions differently, so its floating-point results could differ in the last bit from the default clone. I still need to check whether any test compares against fixed values. Tile-versus-whole consistency should still hold, because one process always uses one clone. A test should pin that blurred output is identical whether it is rendered in tiles or in one piece.